The 16-bit stereo mixer is slower than it needs to be in the common cases. When only one input is mixed at unity gain, it still adds everything up and clamps every sample, even though the result is just the input. The sub-mixer of a playing slot and the master mixer both hit this case for every buffer. The general path also checks for clipping with a branch on each sample, which keeps the loops from vectorising. Mixing should cost less, especially in the single-input case. The output and the reported clipping must stay exactly as they are now.

Right now PcmMixStereo16 copies the last input buffer into Accumulator and adds each of the other inputs to it. It then writes Output through Clamp16, which sets a shared `clipped` flag by reference, either directly or after Scale with the left and right gains. That does the work in every case. With Count == 1 and both gains equal to PcmUnityGain, the sum is the input itself, and 16-bit data cannot clip. A plain memcpy of `values * 2` bytes into Output, returning false, gives exactly the same result. I add that early exit after the gains are read and before any accumulation.

For the general path I want the compiler to vectorise the loops. Two things get in the way. The first is possible aliasing between Accumulator, Output and the input buffers. I take `__restrict` local pointers for acc, out and each input but the last. This assumes callers never pass overlapping buffers, which still needs a check at the call sites. The second is the per-sample branch and by-reference flag inside Clamp16. In its place I clamp inline with conditional expressions and OR `v ^ c` into an int64_t `over`. That value is non-zero exactly when some sample was changed by the clamp, so returning `over != 0` keeps the clipped result. I prefer this to a cleverer Clamp16 because the loop stays self-contained and easy to check.

In the gain path, Scale's product can go past 32 bits, as the existing comment says, so I keep l and r as int64_t and clamp in 64 bits before narrowing to int16_t. The interleaved left/right stride of two stays the same. The accumulator-overflow comment still applies, since at most four inputs are summed. The edge cases are a single input at non-unity gain, which must still go through the scaled path and may clip, and values exactly at -32768 and 32767, which must not count as clipped.

Tests should check that the output and return value match what Clamp16 gave before. That covers one input at unity gain returning false with a byte-identical copy, one input with a gain above unity reporting clipping, and four full-scale inputs at unity gain clipping on both the positive and negative sides. They should also cover sums that land exactly on the limits and must not be flagged.